When a caller starts a pipe reset with DeviceIoControl (IOCTL_RESET_PIPE), and the device never answers, CancelIo does not end it. The reset stays pending. When the device's acknowledgement finally arrives, the completion is written into an OVERLAPPED that the caller may already have freed, since it often lives on the caller's stack. CancelIo should end a pending reset for its caller with ERROR_OPERATION_ABORTED, the same as it ends any transfer. A late acknowledgement must then leave the caller's memory untouched, and the stream must stay in step for the reads that follow.

At present `DeviceFile::Cancel` walks `m_pending` and skips every entry with `t.reset` set, no matter which pipe was asked for. Skipping resets is deliberate: a reset has to run to completion in the transport so the stream stays in step. The side effect is that CancelIo, which calls `Cancel(0)`, leaves the reset's `ov` pointer in place. When the acknowledgement finally comes, `CompleteLocked` writes `Internal`, `InternalHigh` and the event through that pointer, which may dangle once CancelIo has returned. I don't want to drop the pending entry or send a cancel for the reset. The transport still needs to match the late acknowledgement to its sequence number. So I keep the entry and cut only its link to the caller: complete the OVERLAPPED with ERROR_OPERATION_ABORTED, then null `t.ov`. That means iterating by reference, not by copy. `CompleteLocked` returns early on a null `ov`, so the later acknowledgement finds the entry and does nothing visible.

I gate this behind a `resetsToo` parameter that defaults to false, and only CancelIo passes true. Other callers of `Cancel`, probably ones that cancel a single pipe, keep their current behaviour with resets untouched. Those callers still need checking. I also move the pipe filter ahead of the reset check so a pipe-specific cancel never touches other pipes' resets. A test should start a reset the device never answers and call CancelIo. It should check that the event is set and `Internal` is ERROR_OPERATION_ABORTED. After that it should send a late reset acknowledgement, confirm a sentinel in `Internal` survives, and confirm a following read still returns the right byte.